tessalyctl parses every command's options into one shared options struct, and main switches on the command to run it. Each command's options and parsing are far from the code that uses them. I want each command to own its options, help text and validation, so that a command can be added or changed in one place.

Today the header declares RunPorts, RunSearch, RunMonitor and RunSingle, each taking a single CliOptions that holds every command's settings. For example, search reads them through o.search and monitor through o.monitor. main calls ParseCommandLine to fill that struct and then switches on options.command, with RunSingle as the default for read, set, zero and calibrate. Search ranges, monitor formats and similar details all probably live in the central parser, away from the code that uses them. I'll give each command an Add function that takes the CLI::App, the shared GlobalOptions and a CommandRun. The function registers the subcommand and its options and uses RunsWhenGiven to store what to run. main then just calls run(). I'm splitting RunSingle into separate read, set, zero and calibrate commands.

Each command's own options live in a shared_ptr captured by its callbacks, because they must outlive the Add call. Checks that need two options at once, such as search's from/to range, belong in the command's callback after parsing. The help order follows the order of the Add calls in main. Tests should confirm that the help and the exit statuses are unchanged. They should also cover: --fast excluding --probe-ms, --turnaround-ms needing --fast, and monitor's --format versus --json.